The lock file is opened by following any link on the way to its folder. A group member could replace "База" in the shared working folder with his own link and move the lock elsewhere. Lock placement should follow the same link rule as the data folder.

Today `openLockFile(lockPath)` splits the encoded path at its last slash. It opens the folder part with a plain `::open`, which follows every link the kernel meets, and then opens the lock name inside that folder. Listing, reading and the backup folder are moving to `ownfolder::openPath`. That function walks the path one name at a time and refuses, with ELOOP, a link in a group-writable folder unless root or the folder's owner made it. The lock would be the one place still going through a member's link, so I route it through `openPath` too.

`openPath` takes a QString, so I decode the native folder bytes back. The "/" and "." fallbacks for a root-level or bare name still work, since the walk starts from "/" or ".". On refusal the folder is not open, so an empty fd comes back as before. A test should check both cases: a lock reached through a member's link fails, and one reached through the owner's link succeeds.